The QML pages decide what to show for each cabinet configuration on their own. They compare authorityType numbers and machine-model names in many places, and each page keeps its own copy of which configuration means what. Those copies drift apart from the model table the C++ side uses. A new model or a changed grouping then has to be tracked down page by page. What I want is for the pages to read named yes/no facts about the configuration, such as whether there is a door, a filter wheel or a motor lens. The facts should come from the one model table and update when the configuration changes. The only exception is the system information page, which still picks pictures by model. The test suite should enforce this so that the copies cannot creep back.

MachineModel already answers these questions from authorityType: hasDoor, isGelAndWBTS, hasSingleMultLamps and others. What QML can't see is any of that. It binds to authorityType and machine names, so the grouping lives twice, in C++ and in the pages. I'm exposing a set of read-only bool properties on IC_MainControl, each backed by a MachineModel function. The filter wheel has no function yet, so I'm adding hasFilterWheel as hasGelMode and not isGelTS20BW. The MachineModel group test lists configurations 2, 3 and 9 through 16 for it. I'm not handing QML a single lookup function. Plain properties bind naturally and re-evaluate on their own.

Every fact is a pure function of authorityType, so each property uses authorityTypeChanged as its notify signal rather than a signal of its own. That way a configuration switch refreshes every binding at once. The properties must not be writable, because a page that could set a fact would just be creating another copy.

In this test file I want two guards. The first walks the metaobject for each fact name. It checks that the property exists, that it is a Bool, that it is not writable, and that its notify signal is exactly authorityTypeChanged(). The second scans every .qml and .js file under TAVRILL_QML_DIR. A file fails if it mentions authorityType as a word. It also fails if it mentions machineName or EnumOBJ.M_, unless it is SystemInfoPage.qml, which still needs the model to pick its pictures. The word boundaries matter, so that names like authorityTypeChanged or a longer identifier don't trip the check. The offender list is printed with one path per line, so a failure points straight at the pages to move over. After that, the pages still need to be rewritten to use the facts, or this check fails.